After a restore from backup, the control unit restarts and the display synchronises with it again. Values the unit no longer holds remain in the display's table. A value set after the backup, and taken back by the restore, keeps showing on the display as if it still existed. The display should end a complete synchronisation holding only what the unit holds, plus the display's own device values and any user write still waiting to be sent. A synchronisation that is cut short should remove nothing, because it says nothing about what the unit lacks.

Today a synchronisation only adds and overwrites. receivePublish stores every value the unit publishes. When the last SYNCHRONIZED for OID_ALL/VID_ALL arrives in State::SubscribingAll, receiveSynchronized goes straight on to publishMyself. Nothing compares the table with what was brought. The comment in reset() says the next session's synchronisation "brings every value as the control unit holds it then", but that is only true for values that still exist. An entry the unit dropped, for example through a restore, is never republished and so never replaced. It stays in the proxy table for good.

My fix is to record every (oid, vid) that a publish delivers while the state is not Ready, in a set called mSyncBrought. Once the complete synchronisation finishes, just before publishMyself, I walk the table with pt_for_each and collect each value that was not brought. I do not remove inside the walk, because that could disturb the iteration. Afterwards I erase each collected value with pt_remove_value and drop any mWrites entry for it. I considered clearing the unit's values from the table at the start of the synchronisation and letting them arrive again. I rejected that because the display would flicker through missing values while the synchronisation runs.

Some values must be kept. Values on the display's own address (oid_address equal to mSelf's) belong to the display. A value still waiting in Structure's publish queue is the user's pending input. So is a kept write in mWrites, which is sent once the state is Ready. The record has to note a value even when a kept write stood against the incoming one, so I add it to the set before the value is parsed and before any early return past that point. mSyncBrought must be cleared in restart() and reset(), so that a synchronisation cut short leaves no partial record that could wrongly spare or drop values next time. I also clear it after the walk, before the removals.

The header comment should state this rule. A test should set a new value on OID_LOCATION after a backup and wait until it is published. It should then restore and check that pt_get_int returns PT_ERR_NO_ENTRY once the display has synchronised again. The existing expectations about shown values and no assertions should keep holding.